Money entered at the floor is not kept exactly to the cent. Repeated rebuys or addons of amounts like $12.10 add up with floating-point drift, and nothing stops the money taken in from growing past the largest total the program can still hold to the cent. A buy-in, rebuy or addon that would push the takings past that limit should be refused, change nothing, and tell the operator why. Payout amounts shown for manual adjustment should also appear as money, not as a plain number. Otherwise the tournament's books can quietly become wrong.

In this command layer, BuyinPlayer reports only one refusal, AlreadyBoughtIn. RebuyPlayer and AddonPlayer both go through storeOffered, which checks the index, runs the store operation and refreshes the screens. None of these paths knows that an entry could take the money taken in past the ceiling kept to the cent. Below this layer, the floor operations now refuse such an entry: addBuy returns false, and BuyinPlayer returns a new PoolPastCeiling outcome. So the command layer has to tell the operator why nothing happened.

For buy-ins I handle it after the fact. When the outcome is PoolPastCeiling, I show the message from PoolPastCeiling for the tournament's buy-in amount. Rebuys and addons return only a bool, and a false there can also mean the option was not offered, so a bool cannot say which refusal it was. I therefore check beforehand in storeOffered. It takes the amount, calls PoolPastCeiling, and if that returns a message it shows it and returns false without storing anything. This is also why storeOffered now takes an amount: gdblRebuyAmount for rebuys and gdblAddonAmount for addons. I also move the index check ahead of the ceiling check, so that an empty selection never produces a ceiling message. One edge case is an addon or rebuy that is refused anyway because it is not offered. The pre-check only triggers when the pool really would pass the ceiling, so the message stays accurate. The floor layer checks again, which keeps the two layers consistent.

ManualAdjustPayout currently fills in the payout with PlainNumberText. I switch it to AmountText so the operator sees the same money text used elsewhere for payouts and awards. Points stay as plain numbers. Calling PoolPastCeiling needs the Payouts.h include, and AmountText probably comes in through it or through PlainNumberText; that still needs a look.

Tests belong at the floor level. Seven rebuys of 12.10 should total exactly 84.7. With the takings set $75 under the ceiling, a $100 buy-in should return PoolPastCeiling and a $100 rebuy should fail, both leaving totals and counts unchanged. A $25 addon should still fit.